The command-line tool has no way to work with ACU jobs (.dc files). Users need to reduce an ACU job's direct and reverse circle observations from the CLI, grouped under an "acu" command family the way "journal" and "road" are grouped today.

In `Ordenes()` the CLI builds its command tree from static constexpr `DefinicionOrden` arrays. Leaf commands carry a registration function. Groups such as "journal" and "road" carry a null function and point at a child array, for example `kCarretera`, which holds "check" and a conversion entry. There is nothing for ACU jobs today. The reduction of direct and reverse circle observations needs a home, and a top-level "acu" group fits the existing pattern better than adding a flat command. It also leaves room for more ACU subcommands later.

I'll add a `kAcu` array with a single "reduce" entry that points at `RegistraReduccionAcu`. That entry gets declared in a new cli/acu_reduce.h and implemented in a matching source file, which also has to be added to the build. Then "acu" goes at the end of `kOrdenes` with a null handler. One thing still needs checking: whether help output or tests depend on the order of the commands. A test should confirm that "acu reduce" resolves to the right handler and that "acu" alone shows the group's help.